The record loop in Mails::Merge has grown hard to read. In the fallback path, used when the precompiled merge plan does not apply, the code spells out the whole column-by-column substitution for To, Subject and body inline, with nested loops next to the fast path. The loop should read as a short choice between the fast and the slow path. The column-by-column merge should be expressed once, as a self-contained step that gives back the three finished texts. Merged mails and the count of values fetched must stay exactly as they are. A stray blank line between includes and an awkwardly wrapped comment should also be tidied.

Today, when a record cannot use the compiled MergePlan, Mails::Merge starts each of the three MergedText scratch buffers from its template. It then walks the markers in field order. For every text that still contains the marker it bumps m_valuesFetched and replaces that occurrence with valueText.Text(recipients.Value(k)). Finally it builds Mail::Texts from the three Take() results. That is a dozen lines of nested logic inside a loop that also handles the fast path, progress signals and cursor movement, and it obscures the loop's shape.

I want to lift that block into a free function in the anonymous namespace, next to MergedText. It takes the buffers, the templates, the markers, the recordset, the value formatter and a reference to the fetched counter, and returns the three strings. I considered making it a member of Mails. But its only state is the counter, and passing that by reference keeps the helper independent of the class and makes its side effect explicit at the call site. The buffers must still be owned by the caller and passed by reference, as an array reference of size MergePlan::kTexts. Their reason to exist is that they keep their capacity from record to record, so constructing them inside the helper would defeat the allocation behaviour the class comment promises. I'll introduce an alias for the three-string array and use it for both the templates declaration and the return type, so they cannot drift.

One detail to get right: the old loop ran to fieldCount, while the helper will iterate over markers.size(). I need to confirm these are equal at that point. Markers is probably built one per field, but I should check where it is filled before relying on it. The loop index becomes size_t, so Value needs an int cast. The order of checks must stay the same: outer loop over markers, inner loop over texts, with each marker replaced at its first occurrence in the text as it stands by then. Otherwise a value that itself contains a chevron-looking marker could be substituted differently. At the call site I'll unpack the returned array with a structured binding and move the three strings into Mail::Texts, so there are no extra copies.

Nothing else should need to change. The MailsMerged signal, recipients.MoveNext and the fast path stay the same.

For tests, the existing merge tests should pass as they are. Worth pinning down: a record whose values contain chevrons (forcing the slow path), checking all three texts and that m_valuesFetched counts only the markers actually found in each text. Also a marker that appears in more than one of To, Subject and body, which should be counted once per text. And several consecutive slow-path records, to confirm the reused buffers don't leak content from one record into the next.